A photo where someone winks, with one eye shut and the other open, should not be reported as a closed-eyes shot. Today such faces are probably flagged as closed. The more open eye should decide for the face, and a corpus test should guard this.

The face judging code fills ImageMeasures with per-face eye openness and a list of closedFaces. The existing corpus tests cover soft open faces and the glasses cascade, but nothing covers a wink. If the per-face verdict takes the less open eye, or averages both eyes, one shut eye probably pulls a winking face into closedFaces. That makes a deliberate wink look like a failed shot, which is wrong for culling. I want the verdict to rest on the more open eye. Taking the maximum openness is the simplest rule, and it still flags a face whose eyes are both shut. I still need to check how judgeFaces combines the two eyes, and adjust it if needed.

The test uses a new corpus image, faces-closed/mixed_eyes.jpg, so that image has to be in the corpus, behind GLANTO_NEEDS_CORPUS. The test should check that exactly one face gets an openness value, so that a missed detection cannot pass quietly, and that closedFaces is empty.